The hostile-host tests for the biquad, delay and oscillator modules each carry their own private "short host": a callback that answers the pin count with a chosen number, plus hand-written code that describes every pin, binds buffers and choice values, sends pin-status events, processes and closes. The copies have already drifted apart: the biquad one reaches its state through the record's host value, while the other two go through a global pointer. I want one shared minimal host that all three tests drive, with each test still checking what it checks today. Separately, `Signal::operator()` reads a local the compiler cannot prove is written.

The biquad test `StatusesGoOnlyToThePinsTheHostCounted` works like this today. It defines its own `ShortHost` with an `intptr_t` pin count, a vector of the indices passed to `HOST_SET_PIN_STATUS`, and one `kBlock` sample buffer. Its callback finds that host through `record->host_value`. For each count from 16 down to -3 it builds a module and describes 16 pins, zeroing `SEPinProperties` with memset. It binds the shared buffer to every `DT_FSAMPLE` pin and records a pointer to every other pin's `int16_t`. It then sets Type to LPF B, Active to 1 and Engine Output to `kNo`. After that it opens, sends `PIN_ONE_OFF` statuses for a list of pins, turns Active off and sends one more, processes a block, checks the reported indices, and closes.

The delay and oscillator tests repeat nearly the same sequence with their own `ShortHost`. Each stores a static `s_host` that the callback reads, records opcodes instead of indices, and writes its own binding loop. The osc one also answers `HOST_IS_CONNECTED` with 1 and binds a wavetable set to the `DT_ADDRESS` link pin. Three copies of the same host make it easy for a fix in one to miss the others. The global pointer is also fragile.

I'll move the host into one shared testing-support header that all three tests include. It is built from the module library and, optionally, without a callback, so the delay and osc "no callback" cases still work. It exposes `pin_count`, `reported_pins` and the record, plus calls that describe and bind a given number of pins at a given block size, open, send a status to a pin, reach a bound choice variable, process and close. Choice values come from a per-pin function, so the biquad test states Type, Active and Engine Output in one lambda. I'm not making a per-module fixture method, because the three modules share nothing else; only the raw host protocol is common. The shared host should tie itself to the record through the host value rather than a global. Whether it covers the osc needs, answering connected and binding the link address, still needs a look as I write it.

The edge cases are the counts. The loop keeps 16, 12, 11, 7, 6, 1, 0 and -3, now as `int32_t` to match the host's field. The host must return the count exactly as set, zero and negative included. `built` still clamps at 0, so no index may be reported for a count of 0 or -3. The record can be null, so the test asserts on it before anything else. After `open`, Active is switched off through the choice pointer the host hands back. That must be the same variable the module reads.

Around it, `<cstring>` goes from all three files because memset leaves with the loops. The osc file also drops `<algorithm>`. All three include the new header. While touching the test support, I'll also initialise `value` in `Signal::operator()` to 0.0f. Every kind writes it through `fill`, but the compiler cannot see that through the switch.

The test must keep pinning down the same behaviour. Every index passed to `HOST_SET_PIN_STATUS` must be below the counted pins. If the count exceeds `kFunction`, at least one report must arrive. Close must return 1. Since the host now does the describing and binding, I'll check that it still writes a buffer into every sample pin. Otherwise `process` would read a null buffer and the test would prove nothing.